The row/column equilibration of the Jacobian before LU factorisation uses hand-written index loops with repeated per-row and per-column bookkeeping. It is verbose and harder to read than it needs to be. I want it expressed compactly, with identical scaling results, including the fallback for zero or non-finite maxima.

Right now, on the scaled path, the code fills m_rows and m_cols with ones. It then loops over rows, setting each entry to the reciprocal of the row's largest absolute value when that value is positive and finite. It copies J into m_matrix and multiplies it row-wise, then loops over columns of the scaled matrix to get m_cols the same way. After that it applies the column scaling and the pseudo diagonal shift. The logic is correct but spread across explicit loops.

I can keep exactly the same semantics by using a single lambda, which returns one over the maximum if it is positive and finite and 1.0 otherwise. I apply it through unaryExpr to the rowwise and colwise maxCoeff of the absolute values. The row scaling becomes m_rows.asDiagonal() times J, assigned with noalias. The column vector needs a transpose because colwise().maxCoeff() yields a row vector. A test should check zero rows, rows containing infinities, and that the scaled matrix still has unit max per row and column.